The script runner prints alerts and choosers only after a line finishes, by scanning the records. Alerts shown mid-line, or before a line fails, are lost or printed late. Script output should show every alert and chooser at the moment it appears, so users see what a real user would see, in order.

Today ModalInteractions only appends each alert or chooser to mRecords, after its answer is chosen. Callers learn what was shown by reading GetRecords afterward. That is how the runner's PrintModalsSince works: it compares the record count before and after a line. This misses ordering against other output, and if a line fails it may never print what the user saw. Records can also be cleared in between. I want a push notification instead: a single optional std::function, set through SetShowListener and cleared by passing an empty function. It is called from ShowAlert and ShowChooser right after the push_back, with mRecords.back(), so the answer is already in the record.

One listener is enough, since the runner is the only consumer I expect. That is simpler than a list of subscribers. Recording stays unchanged, so existing tests that read GetRecords still work. The runner sets the listener in its constructor and must reset it in a new destructor, because the lambda captures the runner and the host outlives it. For the same reason I make the runner non-copyable. A test should check that a script's output shows "alert: KIND: TEXT" at the point the alert fires, including on a line that then fails.